The purchases report and the sales report each carry their own copy of the same line-report plumbing. Each has its own full-list query with its own ORDER BY, its own "first window plus one" member read, and its own totals built from three hand-written SQL queries: overall sums, paid/owed counted once per document, and the top five products. The copies differ only in column names and the figures summed. They can drift, and any fix to ordering or once-per-document counting has to be made twice. I want both reports to share one implementation while returning exactly the rows and totals they return today.

Today `query` in the purchases report builds its where clause with `linesWhere`. It then appends a fixed " ORDER BY pr.purchase_date DESC, p.name ASC, pi.id". `family()` wraps `readLines` with no search, no start key and a limit of `reportWindow() + 1`. `totals` runs three queries over a subselect of the kept lines. The first gets COUNT(*) as line_count and TOTAL(bought_value) as total. The second reads DISTINCT purchase_id, amount_paid, balance_due so each purchase's paid and owed count once. The third groups by product_name for the top five, with bought_value as the sum and a share of balance_due as "other". The sales report has the same three pieces with sale_id, sold_value, profit and sale_date.

My plan is to move the shape into shared helpers: `allLines`, `firstWindow` and `lineTotals`. The last one takes a small `LineTotals` description made of the sums expression, the document id column, and the rank sum and rank "other" expressions. The grouping column and the date column come from `LineReportSql` (`nameName`, `dateName`), and the ordering from `orderBy(sql)`. Those fields and the function still need a look to confirm they yield product_name, purchase_date and the same ORDER BY this file writes by hand now. Passing expressions as strings is simpler than a callback or a subclass per report, and the variable part really is just SQL fragments. Each report keeps its `LineTotals` as a function-local static.

The output must not change. The first row still holds line_count, total, paid and owed. Tie order stays sum DESC, undated last, newest DESC, then name, LIMIT 5. The CASE guard for total_amount > 0 must carry over unchanged so a zero total yields 0 rather than a division. `totalsOf` reads these rows, so the column names "total", "name", "sum" and "other" have to stay as they are.

Tests should pin down several things for a purchase with several kept lines. Paid and owed count once. The top five order holds with equal sums and with undated lines. `query` order matches the old ORDER BY. The member read returns at most one line more than a window. The same checks should run on the sales side.